Stale conversion work folders are judged by age alone. A conversion that is still running but has written nothing for a while can lose its work folder to another instance's cleanup. A folder left by a crashed program on this machine lingers until the age limit runs out. Cleanup should know whether the program that made a folder is still alive on this host. It should leave a running conversion's folder alone and clear a dead one's folder at once. Folders whose owner cannot be known, such as those from another host or an older version, should still fall back to the age rule.

Today removeStaleWorkFolders lists the hidden folders that match the ".converting-" infix in the output folder. For each one it takes the newest modification time among its entries, or the folder's own time when it is empty, and removes the folder recursively once that time is more than max_age_s seconds old. Age is the only signal. So a live conversion whose files have been quiet longer than max_age_s looks exactly like an abandoned one. A folder whose program died a minute ago is kept for the whole period.

The missing piece is who owns a folder. I want the converting program to write a small file named "owner" into its work folder, holding its process id and host name as "<pid> <host>". I'll add a function for that, markWorkFolderOwner. It opens the file write-only, writes the line from QCoreApplication::applicationPid and QSysInfo::machineHostName, and flushes. On failure it returns false with the file's errorString. Whatever creates the work folder, probably the conversion code, must then call it right after the folder exists and treat a failure as a conversion error. That caller still needs a look.

For cleanup, an ownerOf helper reads at most 256 bytes of that file, trims the text and splits it on a space. It answers Unknown when the file is missing or unreadable, when the first field is not a positive number, when there are not exactly two fields, or when the host differs from ours. Otherwise it asks the system with kill(pid, 0). The result is Gone only when that call fails with ESRCH. Any other result, including a permission refusal, means the process exists, so the answer is Running. I prefer this to a lock file or a heartbeat. A lock file would need the program to hold it open for the whole conversion. A heartbeat would make every quiet phase write to disk. A pid check on the same host costs nothing and needs no cooperation once the file exists.

The decision becomes: remove when the owner is Gone, or when the owner is Unknown and the newest change is older than max_age_s. A Running owner keeps its folder however old it is. I'll move the newest-time loop into its own function, newestChange, unchanged in what it computes. The short-circuit then means it only runs for Unknown owners. A host name containing a space splits into more than two fields and lands on Unknown, which is harmless because the age rule still applies. Folders from older builds have no owner file and keep today's behaviour.

Including the host matters for output folders on a shared network drive. A pid from another machine means nothing here, and probing it could wrongly report Gone and delete someone else's live work. Comparing against machineHostName keeps that case on the age rule. The owner file also counts as an entry in newestChange, which is fine because it is written once when the folder is created.

Tests should pin down several cases. An old folder marked with the test process's own pid and host survives cleanup. A fresh folder marked with a pid that does not exist is removed at once. A folder marked with another host name, or with malformed content such as a non-number, a zero pid or extra fields, follows the age rule both ways. An unmarked folder behaves as before. markWorkFolderOwner writes exactly "<pid> <host>\n" and reports an error when the folder cannot be written.